The converter's line-length and timing rules are only checked for GBK input. UTF-8 sources also need checking: every line length should time exactly as in GBK, and a 24-character line should be rejected as too long. This must hold even when the first 64 KiB the reader takes in are plain ASCII and the encoding only shows in the last line. When one line is both too long and holds a character the code page cannot store, the user should be told it is too long. These cases guard against lengths being counted in bytes or against a wrong guess of the encoding.

Today the data table for timing builds one source, a line of each length from 2 to 23 made of 字, and encodes it with gbk() before it goes in. The expected blocks are built alongside it. Each one's times come from a QString::asprintf pattern that hard-codes "00:" for the hour and ",440" for the milliseconds, and splits the start and end seconds into minutes and seconds. Only GBK bytes ever reach the reader, so nothing shows that a UTF-8 source of the same text gives the same durations. A byte count would be badly wrong there, because each CJK character is three bytes in UTF-8 and two in GBK.

I want the same table to run twice, once as GBK and once as UTF-8, with one expected output. That means keeping the lines as a QString and encoding them per row: gbk(lengths) for the old row and lengths.toUtf8() for the new one. The expected blocks stay in the code page, as the existing "same text in every encoding" rows already assume.

The harder case is detection. The comment I plan to add says the reader takes in the first 64 KiB, so I need a source whose first 64 KiB are pure ASCII. I use 21846 lines of "a\r\n", which is 65538 bytes and just past 65536. After them comes a single line of 23 长, in UTF-8 for one row and GBK for another. Both rows must give the same document, in which the last block lasts six seconds, the top entry of the seconds table. If the encoding were guessed from the ASCII prefix alone, the tail would probably be misread and either counted as too long or converted wrongly. A third row appends a 24th 长 in UTF-8 and expects tooLong.arg(21847), so the limit still holds for a line the reader only meets late.

Those ASCII blocks push the clock far past the old pattern's reach. Each "a" lasts 500 ms, as the "half seconds around a blank" row shows, so 21846 of them run well over an hour. The fixed "00:" hour and the s / 60 minutes would then produce nonsense. I replace the pattern with a small times lambda that formats any millisecond count as hours, minutes, seconds and milliseconds and gives back Latin-1 bytes. Both the old loop and the new blocks use it, so the loop passes s * 1000 + 440 and its end, and the output is as before.

One more row settles precedence. The existing "UTF-8 emoji" row has an unsavable character on an earlier line than a too-long one, and expects the unsavable message. When both faults sit on the same line, I want the too-long message. The line is 22 长 followed by 😀, and it must give tooLong.arg(1), not unsavable. Whether the emoji pushes this line over the limit depends on how the converter counts it. Probably the count is taken on the decoded text, where the emoji is two UTF-16 units. I still need to check that against the length check itself.

So the tests should pin down several things. GBK and UTF-8 give identical timing for every length. Encoding detection that only succeeds past 64 KiB still yields correct durations and the correct too-long line number. A line that is both too long and unsavable reports too long. Whether the reader itself needs work to pass these rows still needs a look, particularly how it chooses the encoding from its first read.